Inserting the "Sembol" preset sets its caption font to Wingdings by name. On systems where Wingdings is missing, or where it lacks symbols for most letters, the sample "J" comes out blank or wrong. The preset should use a symbol font that the application can rely on to draw these glyphs.

Right now setEntryContent handles the "Sembol" entry by setting caption->FontFamily to the literal "Wingdings" and the sample text to "J". That assumes a Wingdings font is installed and covers letter glyphs. Whatever Wingdings the system provides, if any, lacks symbols for most letters, so the preset shows an empty or substituted glyph. I plan to set FontFamily to SymbolFontFamily from model/text/SymbolFont.h instead. One shared name is better than editing the literal again in this one spot, because other places that need the symbol font can use the same family.

The parameterized entry test still expects "Wingdings" for the Sembol FontFamily row, so that row needs to become "Kalvora". That is probably the value SymbolFontFamily resolves to, which I should confirm. The test should pin down the exact family string the preset writes. The SembolText row, which checks EkranVeriText "J", keeps its expectation.